The source files in the UI layer no longer match the project's formatting style. Include lists are out of alphabetical order: the rule editor header comes before the rule bench window header. Namespace-closing comments use one space where the style wants two. Many calls are wrapped by hand in ways the formatter would not produce, such as the long brace list that builds the job's controls and several button constructors. We want these files brought back to exactly what the formatter emits, with no change in behaviour, so that style checks pass and later changes produce clean, reviewable diffs.

In this main window file the includes run PageBrowser, Prompts, QtText, RuleEditor, RuleBenchWindow. That is out of order: "RuleBench" sorts before "RuleEditor" because 'B' comes before 'E'. The two closing namespace comments, for the anonymous namespace and for velmora, have a single space before the slashes. The body of the constructor is wrapped by hand in several places. The NovelJob::Controls initializer uses ragged column alignment. The NovelJob construction breaks after the first argument even though the shared-dependencies brace list fits on the line. The itemDoubleClicked lambda is spread over three lines, and the InstallRuleBench call hangs its brace list under the open parenthesis. None of this is a bug. It is just not what the formatter produces, so any run of the formatter on this file creates noise that has nothing to do with the real edit.

The cleanest fix is to run the project's formatter over the file and accept the output, rather than fix the lines one at a time. A hand edit would be guesswork about column limits and bin-packing. Judging from how the formatter reflows calls like the openUrl one and the QStringLiteral header labels, the column limit is probably around 120. The sibling files (the novel job, the rule bench window, the rule editing tests) get the same treatment for the same reasons: two-space namespace comments, short one-line functions expanded into full braced bodies, aligned ternaries, and bin-packed constructor initializer lists. So this is really a repository-wide reformat, and this file is one piece of it.

I need to be careful that nothing beyond whitespace and include order changes. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Swapping RuleEditor.h and RuleBenchWindow.h is only safe if each header includes what it needs. That is worth confirming by building, not assuming. Everything else is pure layout. The controls initializer keeps the same eighteen members in the same order, which matters because it is aggregate initialization of NovelJob::Controls and the position decides which field each value lands in. The lambda for itemDoubleClicked still calls openChapter with the row from indexOfTopLevelItem and the column. The column widths, the hidden address column and the button geometry numbers stay as they are.

One thing I notice in the related files: the formatter splits a long QStringLiteral in the rule editing test into two adjacent literals inside one QStringLiteral call. Adjacent string literal concatenation keeps the text identical, but I should check that the split lands between whole characters and that the resulting confirm text still matches what the dialog shows. Since the tests compare that text, a build plus a test run will confirm it.

There is nothing new to test functionally. What should pin this down is that the existing suite still passes unchanged, and that running the formatter again over the tree produces no further changes. If the project has a format-check step, or adds one, that step is the real guard against future drift.

I'll also leave the Chinese object names and labels exactly as they are. The tests find widgets by those object names, for example the interval and move buttons, so any accidental edit there would break lookups even though it looks cosmetic.